When a replayed job's log differs from the recorded one, the replay tests compare the two logs as whole line vectors. On failure the test prints both logs in full, and a maintainer has to scan long output by eye to find where they part. The comparison should say which line first differs and show the expected and actual text of that line. It should also say when one log simply ends before the other. This applies both to the same-job replay check and to the kept-record checks.

Today SameJobGivesTheSameStatusAndLog compares the lines of b.log against a.log with EXPECT_EQ on two std::vector<std::string>. JobGivesTheFieldsLogAndStatus does the same for the fresh job.log against the kept one. gtest's message for a vector mismatch prints both containers, and these logs are long; the first test already expects more than 5 lines. So a failure buries the one line that matters. I want a small helper that walks both vectors and returns a short description of the first divergence, or an empty string when they match. The test can then assert that this string equals "". A failure then prints just that description.

The helper loops i from 0 up to and including the shorter length. Below that bound it compares the lines at i. At the bound it only checks whether the sizes differ, which catches one log being a prefix of the other. The side that has run out is reported as "(the log ends)" rather than an out-of-range read. Line numbers are 1-based to match how people read a log, and the lines are quoted so trailing whitespace shows. I keep the argument order as expected first, actual second. That means the recorded log goes first: before in one test, the kept record's log in the other. The messages then read the right way round.

Writing a custom matcher or predicate-format function is also possible, but it is heavier than needed. The output only has to be readable. A test should pin down three things: identical logs give an empty string, a changed line names its number, and a truncated log reports the end.